The scene's image paths are named after the surfaces they feed (cube map, floor), but the front end and the exchange files speak of the stone picture and the desktop picture. Rename them to match that vocabulary, so readers stop translating between the two naming schemes.

Right now SceneApp::ImagePaths holds cubeMap and floor, and the preview's SceneImages mirrors those names. The exchange constants, meanwhile, already call Sorvanta1.tga the desktop image, while Sorvanta2.tga goes under a generic texture name. So the same two files carry three sets of names depending on where you look. I'll name the fields after the pictures themselves, stone and desktop, and leave comments saying what each becomes: stone is the balls' cube map, desktop is the floor. I'll also rename kTextureImagePath to kStoneImagePath and fix the comments that mention the texture picture. The other option, renaming the exchange side to cube-map terms, would leak rendering details into the file contract the front end writes.

The field order stays stone then desktop, so positional aggregate initialisers such as ImagePaths{"a.tga", "b.tga"} keep their meaning. Every use has to follow the rename: createTextures, the preview renderer, and the timing tool's main. While I'm touching those calls, I'll qualify createSceneTextures with its textures namespace. The test should check that the defaults map stone to Sorvanta2.tga and desktop to Sorvanta1.tga, and that explicit paths land in the right field.